When two programs rewrite data files in the same directory at once, the second one fails with the disk error, so its update is simply lost. A leftover DUMMY.DAT is also deleted or replaced during a rewrite. That leftover might come from a program that was killed, or it might be a user's own file or a link. Both behaviours are wrong. A second rewrite should wait for the first and then apply its change to what the first wrote, so both updates survive. Any existing file, pipe or link named DUMMY.DAT should be left exactly as it is.

Today rewrite_data_file opens the data file and tries to create DUMMY.DAT beside it. If that name is taken by something other than the data file, create_dummy calls remove_unless_in_use and creates it again. The temporary file is then held with a non-blocking flock through try_lock. A second rewrite in the same directory meets that held DUMMY.DAT and calls errors.fail(). The current test ASecondRewriteInTheDirectoryNeverTakesTheFirstOnesTemporaryFile treats this as correct, but for a user it means a second Add To is thrown away. Removing an unlocked DUMMY.DAT also means a user's data file of that name, or a link, can disappear.

The fix is to make rewrites in one directory run one after another. I will take a blocking exclusive flock on the directory itself before the data file is opened. The data file is replaced by rename, so a lock on its inode would stay on the old file. The second waiter would then go on to read the replaced inode and lose the first update. The directory survives the rename, and one lock there also covers rewrites of different files that would otherwise compete for the temporary name. Retrying and then failing, which the try_lock code suggests, would still lose updates under load. In the filesystem layer, lock_directory opens the directory with O_DIRECTORY and loops on flock while it returns EINTR. The old try_lock, remove_unless_in_use and the per-file lock type go away.

Because the directory lock now keeps other rewrites out, the temporary name no longer needs defending by removal. If creating DUMMY.DAT fails because the name is taken, the existing entry stays and a generated unused name is used instead. That single rule also covers a data file that is itself DUMMY.DAT, so the identity comparison that chose between create_dummy and create_unused is no longer needed. The header comment has to describe the wait and the rule that an existing DUMMY.DAT is never touched.

In the tests, AStaleTemporaryFileIsOverwrittenAndGoes contradicts the new rule and goes. The never-written-through test becomes AnExistingDummyDatIsNeverTouched, with a plain file added to the pipe and both links. It should check that DUMMY.DAT keeps its symlink_status type and, for the file case, its values. It should also check that it still appears in the listing next to OTHER.TXT and SALES.DAT. A dangling link now stays in the directory, so the listing helper has to switch from std::filesystem::relative to lexically_relative. relative goes through canonical resolution, which probably trips over a link to nothing.

The concurrency test needs real processes, since flock is what orders them. The first child rewrites SALES.DAT and adds 10 inside the passes. It signals through one pipe and blocks on another. The parent then forks a second child that adds 20, and polls with WNOHANG until that child either ends or sits in flock. I detect the flock by reading /proc/<pid>/syscall for 73, the flock number on x86-64. The loop is bounded by a ten-second deadline and sleeps a millisecond between checks, so it needs chrono and thread.

If the second child ends before the first is released, the test reports that it did not wait. After releasing the first, the test should confirm three things: both children exited with status 0, SALES.DAT holds 1, 10, 20, and only SALES.DAT is left in the directory. The test also needs to close the four pipe ends.